Every worksheet gets its drawing-part document (and its legacy VML drawing DOM) when the sheet is constructed, even though most sheets never carry any drawing. That is wasted work and memory on every sheet. The sheet should make its drawing document only when something needs it, such as reading a drawing part or adding a picture or chart. The worksheet facade's drawing wrapper must keep working. It should list nothing for a sheet with no drawing, and it should still be able to import BIFF pictures and charts into a sheet that has not yet got a drawing document.

Right now the worksheet facade builds its drawing wrapper from a pointer taken once in the constructor. It casts the sheet's GetDrawing() result to TXPGDocXLSXDrawing and hands it to TXLSDrawing, which stores it in FDocument. Every use in this file but one then tests FDocument for nullptr. That covers AfterRead, ImportBIFFPicture, ImportBIFFChart and ImportBIFFChartSheet, and AddBIFFAnchor dereferences it directly. The design only works because TXc12DataWorksheet makes the document eagerly, through its class factory, when the sheet is built.

The sheet side is moving to lazy creation. GetDrawing() becomes non-const and makes the document on first call, HasDrawing() reports whether that has happened, and the VML DOM becomes a unique_ptr made on demand. If the facade kept capturing the pointer in its constructor, the capture would itself force creation for every sheet and undo the saving. So TXLSDrawing needs a second constructor that takes the TXc12DataWorksheet by reference and resolves the document only when asked. The existing constructor that takes a document directly stays for callers that build one themselves.

I'll make GetDocument() the single point of resolution. It is declared const, so FDocument becomes mutable. On first call with a sheet and no cached document, it casts FSheet->GetDrawing() and caches the result. A factory that makes no document yields nullptr, and the lists stay empty as before. The import paths call GetDocument(), because importing a BIFF picture or chart is exactly the moment a drawing should come into being. AddBIFFAnchor is only reached after ImportBIFFChart has checked GetDocument(), so calling it unchecked there is fine. ImportBIFFPicture reads the picture store through the resolved document. I could instead have each import call FSheet->GetDrawing() itself, but keeping one accessor avoids scattering the cast.

AfterRead is the subtle case. It runs after loading and must not create a document for sheets that never read one. Otherwise every sheet would get one as soon as it was read, which is the same waste as before. So it only resolves when FDocument is already set or FSheet->HasDrawing() is true. If neither holds, it clears and returns. This relies on the sheet's reader having called GetDrawing() when it met a drawing part, which probably needs a look in the reading code. This file also needs the Xc12DataWorksheet5 header now, because it calls members on the sheet. The worksheet facade no longer needs the drawing parse header.

There are edge cases to keep in mind. A factory that returns the wrong drawing type now raises EInvalidCast from GetDrawing() rather than from the sheet constructor, and the sheet still reports HasDrawing() as false afterwards. The facade's dynamic_cast would only see nullptr if the factory made nothing at all. Caching on first call means a nullptr result is not cached, so later calls retry, but that is harmless.

For tests, I want to pin down several things. A new sheet has HasDrawing() false and the factory has not been asked for an xckDrawingDocument. A wrong drawing document now throws on first GetDrawing() rather than at sheet creation. On the facade side, AfterRead on a sheet without a drawing should leave the lists empty and still not create a document. A BIFF picture or chart import on such a sheet should create one and add the anchor.